With frame profiling on, losing window focus corrupts the figures. The frame in progress when the window loses focus spans the whole unfocused stretch, so the split reports one enormous update. Time spent unfocused should be left out of the split entirely, so reports reflect only real frames.

When focus changes, GameStateManager::onWindowFocus switches frameFunction between normalFrame and pollOnlyFrame, but the FrameRateController is never told. As I read it, a frame that has begun stays open across the unfocused stretch. The next endFrame then probably files all of that wall-clock time as one frame, and it lands in updateMs because it falls outside any beginDraw/endDraw bracket. The fix is to let the controller drop the frame in progress by clearing frameBegun. onWindowFocus can call this through FrameRateController::instance(), with a null check. I prefer this to a duration cutoff in endFrame, which would need an arbitrary threshold and could also throw away genuine hitches. The call runs on both focus loss and focus gain. That costs at most one real frame, which is acceptable.

The test extends the existing profiling case. After the three-way split checks, it calls skipFrameSplit, advances the clock by 100'000'000 and calls endFrame. It then asserts that reportCount is still 2, so the long gap adds no report. The existing check that turning profiling off leaves zero reports should keep passing unchanged.